When a test parameterized over the trip catalogues fails, the failure message shows the catalogue parameter as a raw byte dump instead of saying which catalogue it was. Failures should name the catalogue, and the Cancel test should build without the ambiguous-else warning.

TripCatalogue has no printer that googletest can find, so a failing value-parameterized test in EachTripCatalogue falls back to dumping the struct's bytes. A printer found by lookup in the karvento namespace fixes that. The struct's name field already holds a readable test name, so the printer only needs to write it out. I also rename the field to label. This is probably for readability: in catalogueNamed a parameter called name gets compared with c.name, and the field also sits close to the test-name generator. Every use has to follow the rename. That means the INSTANTIATE_TEST_SUITE_P name generator, catalogueNamed, the ASSERT message in callToSelect, and any other users, which still need a search. Including ostream gives the printer its stream type.

In CancelAsksAsEachFormSays, an EXPECT_EQ sits under a bare if. The googletest macros expand to an if/else, which can set off a dangling-else warning, so I brace the body. The check itself stays the same. To verify, I can force a failure in one parameterized case and confirm the message prints the label, then put the test back.